A search JSON line that has an "id" but no "title" should still be read back as a song, kept in its place among the other lines, and later named after its identifier. Today nothing pins this down, so such lines could be refused or misnamed without anyone noticing. The test should guarantee that behaviour.

The test `SearchJsonLinesComeBackAsNamedSongsInOrderAmongPlainOnes` builds one input string and feeds it to `ReadIdentifierLines`. Named songs go into `lines.songs` in order. Lines without an id, lines cut short, and ids GBK cannot hold go into `lines.refused` exactly as given. No case covers a line that has an id and nothing else. I want that shape accepted with an empty title, so whatever names the saved file can fall back to the identifier. Whether the reader already does this needs a look at the parsing code. A missing title should not count as a reason to refuse the line.

I am putting `{"id":"ALONE"}` right after the "X" line and before the refused ones, and expecting ("ALONE", ""). That also checks that an empty title keeps the song's position in order. The refused list stays the same. The existing check that the "X" song carries singer "s" reads `lines.songs.back()`, which would now be ALONE. So I am pointing that check at the second-to-last song and not reordering the input.